The recording view used in tests has a callback hook for log output that tests no longer rely on, and it clutters the fake. Log calls should just be recorded, while everything else the fake reports, including the trimmed body of recorded calls, stays unchanged.

Right now AppendLog records "log " plus the text, then calls onLog if someone has set it. ShowCurrent works the same way through onCurrent. I plan to drop the onLog member entirely so that AppendLog becomes a plain one-line recorder like SetControlsEnabled and SetWriteCaption. I am keeping onCurrent, because current-status callbacks are probably still used to drive tests. Before removing onLog, I still need to search the test code for any assignment to it. Any test that sets it must be rewritten to inspect the recorded log instead, or it will not compile.

While I am here, I am folding Body into a single conditional expression. The behaviour stays identical: fewer than 3 recorded entries gives an empty vector, and otherwise it skips the first entry and the last two. Existing tests should pin down that log calls still show up as "log ..." entries and that Body's trimming is unchanged.